A window of the app can be killed right after it adds a species name and saves a job that uses it. Opening that job in another window must still show the names it was saved with. Today no test checks this, so a lost name could go unnoticed.

The test EverySavedJobReadsTheNamesItWasSavedWith walks through scenarios that must leave every saved job reading its original names. None of them covers a copy that dies abruptly: no clean shutdown, and probably a lock the kernel releases rather than the code. I plan to add a case built on KilledCopy. The child process loads the species file from the shared home, calls AddSpecies with "Sorbier" and an empty JobState, and saves JobOf(place) as tue.deb. Then I kill it. I note in the ledger that the job should read "Sorbier" three times, open it in window b, and compare JobNames of b's job, read through b's SpeciesNames, against "Sorbier" three times. The test pins down that the addition reaches the shared list before the job that names it is written.

I also rename "a restart of both windows" to "a restart of this window (the other shop's closed)". The case only resets this window, so the new name says what it actually does. Related cases still need a look. When a simple job's records keep 0, SpeciesPlacesNamed should reserve nothing. Passing an empty JobState probably relies on that. A share without lock support (ENOLCK) should fail with a clear message instead of letting copies miss each other's changes.